If a user chooses the reset-records menu action (cmNulujZaznamy) while a record download is still running, the program should only show the "Probíhá načítání záznamů!" warning and stop there. It must not go on to ask whether to reset, and it must not write the record pointers. The download should still finish normally and save the PC read position.

The reset handler for cmNulujZaznamy does check whether a download (cmNactiZaznamy) is running and warns with "Probíhá načítání záznamů!". The expected behaviour is that, once the user dismisses that warning, nothing further happens. There must be no "Chcete vynulovat" confirmation. There must be no writes to RecordPointers in the settings area or RecordPointersWorking in the working area. I probably need to look at the handler itself: it likely does not return after the warning, or it only warns and then falls through into the normal reset path. The fix should be an early exit right after the warning, with no new dialog or flag.

The test starts a session with 300 records. It triggers the download and waits for "Download 300", then fires the reset and accepts the warning. It then waits, up to 60000 ms, for "Pozice záznamů PC zapsána", so the download is known to have completed. After Close it checks three things. The confirmation line never appeared. No pointer writes reached either register. The only write to ReadPosition in the settings area is PositionData(300). That confirms the interrupted reset did not disturb the download's own bookkeeping.